During a split with checksums, the run takes as long as the hashing plus the disk's writeback, because the two happen one after the other. The pieces' bytes should go out to the disk while the hashing is still going on. The run should then take only as long as the slower of the two.

The split already hashes pieces on a background thread. The bytes it writes still sit in the page cache until something forces them out at the end, so the disk's work comes after the hashing instead of overlapping it. I want a writeback helper that follows each piece file and flushes its data while the copy and hashing run. That needs two platform primitives in this internal header. One is a plain data flush without the fault seam: fdatasync on POSIX, retried on EINTR, with EINVAL and EROFS treated as nothing to flush. On Windows it is FlushFileBuffers, with ERROR_INVALID_FUNCTION and ERROR_ACCESS_DENIED treated the same way. The other is a duplicate handle, so the flusher can close its own handle independently.

On Windows a second handle would block renaming or removing a temporary while its flush is in progress, so duplicateHandle returns -1 there, and callers must treat -1 as no handle. The split's stop path has to abandon the writeback as well as the hasher, and finish has to report flush errors. Tests should cover the EINTR retry and the ignored errnos. They should also check that a cancel during the flushing still removes every temporary.